With --merge-duplicates, the summary printed on its own should count exactly the repeated records that a merged output such as --csv leaves out, and it should do so for every log. Today the summary has no stored records to compare frames against, so its per-log merged count cannot be relied on to match what an output writes. Users read that count to decide whether to trust a merge, so the two must agree.

Outputs compare each new frame with the records they keep in a store. The summary alone has no such store, so its merged counts can probably drift from what a merged output writes. The duplicate merger is being taught to work without a store: it re-reads a record's frame from its log, or keeps the frame in memory when the input is not a file. The summary then finds repeats the same way an output does. Reading frames back from the log avoids holding every frame of a large log in memory only to print a count.

The CLI test should check both paths against each other. Log a holds 250 frames at noon. Log b is a byte copy of a. Log c sends the same frames 31 seconds later, just outside the thirty-second window. The summary's last column per log should read 0 for a, 250 for b and 0 for c. A merged --csv run over the same logs should write one header line plus 500 records. Giving c the same frames at 31 s pins the window's edge, and I key rows by path so line order does not matter. The merger's unit test should also run each case three ways: with a store, from the log, and in memory.